When a record file spans a daylight-saving change, the range fields show and accept clock times that are wrong after the change. The shown time is the first row's clock plus elapsed time, so it drifts an hour away from what the rows themselves read. Typing a time from the rows after the shift also selects the wrong stretch. The fields should show the clock as the rows hold it. Typed times should map back to the right moment, including an hour that repeats or is skipped.

Today the parser converts each row's local time to universal seconds, and the range fields rebuild a clock from that. `rangeText` takes `firstClock + t` and formats it, and `ParseRangeTime` returns seconds relative to the first row's clock. Both assume the zone's offset never changes within the file. Once the offset moves, the displayed clock is off by the shift, and a typed clock lands off by the same amount. I want `RecordData` to carry the offset changes. I'll add `RecordClockShift` (from `at`, the clock reads `by` more), a `clockShifts` vector on `RecordData`, and `firstOffset` on the parser, set in `takeLine` as `local - seconds` for the first row. Later rows' offsets are compared against it to record a shift, probably only for dated forms, because without a date there is no reliable offset.

Converting clock to time goes through a new `RecordTimeOfClock` that walks the shifts. I keep `ParseRangeTime`'s meaning unchanged rather than folding zones into it, so parsing and shift mapping stay separate. In a repeated hour a clock names two moments. For a range start I take the first pass and for an end the later one (`latest`), so the range covers everything the user typed. A clock that was skipped maps to the instant of the skip. On the view side, `RecordView` gets the shifts, and `rangeText` adds `shiftAt`. Tests should pin down a fall-back file with start and end in the repeated hour, a spring-forward gap, a file without shifts staying unchanged, and display and parse round-tripping.